The jobs share process-wide state, such as the deduplication state. Today nothing sets it up before jobs start, and nothing tears it down or removes job locks when the program ends. We want that state initialised at start-up, before the launcher handshake, and released exactly once on exit. Exit must still work while job threads are running.

Today EndProgram removes the temporary files of unfinished outputs, flushes stdio and calls _Exit without joining job threads. The dedup state is never released and job locks are never deleted. At start-up, main enters the program folder and goes straight to LauncherHandshake, so nothing prepares the job state. I'll add InitJobState, which calls InitDedupState, and have main call it after EnterProgramFolder and before the handshake, whether or not a program file was found. For teardown I'll add GlobalCleanup, which wraps ReleaseDedupState in a std::call_once. EndProgram may be reached from several paths, and GlobalCleanup may also be called directly, so a once_flag is simpler than a bool guard and has no race.

EndProgram then calls GlobalCleanup, then DeleteAllJobLocks, then the existing output removal. The header comment claims release is safe while jobs still run because they hold what they use. That rests on how the dedup code takes references, and it still needs checking. DeleteAllJobLocks comes from thread_services, so I'll include it, along with dedup.h and <mutex>. A test should call GlobalCleanup twice and confirm the release happens only once. It should also confirm that EndProgram still removes unfinished outputs.